Storage error messages, such as "the file is too short to hold the settings: it is damaged" when a settings file is loaded, are built from fixed English strings. Users running the program in another language see these reasons in English. The reasons should appear in the user's language.

Today LoadConfigBytes refuses a settings file shorter than kConfigBytes by calling RefuseStorage with a hard-coded English sentence. The game-file and PGN loaders do the same, and several of them glue numbers into the middle of English phrases. That gluing blocks translation, because word order differs between languages. I plan to run every reason through Tr. Where values appear in a message, I'll use Fill with %1-style placeholders, and TrN where a byte count needs a plural form. Because all reasons become translated text, I'm also renaming RefuseStorage to a std::string overload of SetStorageError, next to the existing FileError one. Every caller has to switch to it, and this file needs texts.h included.

In this file only the short-file message changes, and the size check stays the same. A test should confirm two things. First, a buffer one byte under kConfigBytes still returns false and records the NotAccepted fault. Second, under the default language the stored reason still reads exactly as before.